Dragging a border of this frameless dialog to resize it does nothing on window systems that refuse a system-initiated resize. Users there cannot resize the dialog at all. Border resizing should work everywhere, with the dialog's existing size limits respected and dragging by the title area unchanged.

Right now the dialog's header only declares mouse press, move and double-click handlers. In the sibling dialogs, a press on a border zone, when the dialog is not maximized, simply calls startSystemResize with the hit edges. If the platform declines that request, nothing happens. The kit's CMyDlgResizeWnd tracker handles this case: Press tries the system resize and falls back to tracking the drag itself. I'm giving this dialog a forward declaration and a tracker pointer, m_pResizeTracker, initialised to nullptr. I'm also adding a mouseReleaseEvent override, because the tracker needs release to end a manual drag.

In the implementation, mouseMoveEvent and mouseReleaseEvent first offer the event to the tracker and return if it consumed it. They fall through to the cursor update or to the QDialog base otherwise. The null checks matter if the tracker is created lazily, as one sibling does. Its limits should match the dialog's minimum size. Tests should pin down several things: the fallback resize stops at those limits, releasing the button ends tracking, moving by the title area still works, and a maximized window does not resize.